The parameter manager's text-file helpers (writeTextFile, appendTextLine, readTextFile) open whatever sits at the given name. If a FIFO holds that name, for example where a recording's comments belong, the call can hang the caller indefinitely. Each helper should refuse anything that is not a plain file straight away, log why, and leave the existing object untouched.

The test for these helpers already checks that a failed open is logged as "Failed to open file for writing:" for writes and "Failed to open file:" for reads, and that a missing name is not created. What it does not cover is a name held by something other than a regular file. Opening a FIFO for writing or reading waits for a peer on the other end, so the helper probably blocks. The fix I want is a check before the open: if the name exists and is not a plain file, the helper fails through the same logging path, with "not a plain file" as the reason. It must not delete or replace the FIFO, because it may belong to someone else. The sibling tests for the recorder, the mock loader and the logger add the same refusal, so this follows one rule across the project.

The test creates a FIFO at "held.txt" and runs write, append and read inside a 3000 ms bound. It then checks that the read returns an empty vector and that the FIFO still exists. It also checks that the log contains exactly two write-side refusals and one read-side refusal, each with the "not a plain file" text.